The content-cache test file has drifted from the project's formatting style. Its includes are out of order, with sqlite3.h ahead of fcntl.h. The key-field test packs several lambdas onto each line. A sqlite3_prepare_v2 call wraps its SQL string in an awkward way. Anyone who runs the formatter over the cache code gets unrelated churn in this file, which buries real edits to the cache when it is reviewed. The file should match what the formatter produces, and test behaviour should not change.

The test file includes sqlite3.h before fcntl.h, out of alphabetical order with the other system headers. In EachKeyFieldChangedAloneIsReadAgain, the archive_changes vector puts two lambdas on each line except for the last capturing one. In PruneDropsTheLongUnseenAndTheGone, the prepare call starts its first SQL literal on the same line as the function name and wraps the rest beneath it. None of this is wrong, but it is not what the formatter emits. So the next time I run the formatter over the cache code, this file shows up with noise.

I'll re-lay the file in the formatter's shape rather than hand-tune it another way. Otherwise the churn just comes back on the next run. The cache source has the same kind of hand wrapping. The loop condition in hold_bound and the DELETE exec in cache_prune are split over lines they fit on, so I'll fold those while I'm here. That keeps the formatting-only edits together and apart from the behaviour change I'm making to how cache warnings are reported.

The edge cases are semantic. The two SQL literals must stay adjacent so they still concatenate into the same SELECT. The order of the seven lambdas must stay exactly as it is, because the loop walks them by index k and probably reports k when a case fails. Moving the sqlite3 include only changes order among system headers, so it should not affect what compiles. No new test is needed. The existing cache tests should still pass untouched, and a formatter run over these files should leave them unchanged.